An audio track gives no sign of whether a track list currently holds and will free it. Callers cannot tell this, so the same track could end up in two lists, or be freed by hand while a list still owns it. A track should report whether a list holds it, so ownership mistakes can be caught.

Right now TAudioTrack is a plain rtl::TObject with text and number fields and SmartCopyTo. It carries no record of which TAudioTrackList holds it. Ownership exists only by convention: the list frees its tracks, but nothing on the track side records that. That is why double insertion or a manual delete of a list-held track goes unnoticed. I want the track to keep a back-pointer to its single owning list and to expose a public query, InList(). Only the list may set or clear that pointer, so it stays private and the list becomes a friend, declared ahead of TAudioTrack. I prefer a pointer over a plain bool because the list can then check that a track it is about to remove really belongs to it.

The pointer starts out as nullptr. TAudioTrackList then has to change as well. Every add or insert path should set list_ and probably refuse or assert when the track already has a different list. Remove, extract and clear must reset list_ to nullptr before the track is freed or handed back. Copying is a case to check. SmartCopyTo and any assignment must not copy list_, and a copy-constructed track should probably start with no list. A test should cover several steps: a new track reports InList() false; after it is added it reports true; after it is extracted it reports false again. Adding one track to a second list should be rejected.